Printing a TIFF page needs about twice the memory the page itself takes. Each page is decoded into one full-size buffer and then copied into a second buffer of the same size before the first is freed. Large scans therefore hit memory limits sooner than they should. The printing side also cannot tell ahead of time how much memory a TIFF job will need at its peak, so it cannot hold a big job back while others are using memory. Each page should be held only once while it is decoded. The decoder should also report a realistic peak memory figure for the whole file before any page is decoded.

Today `next()` in `TiffPages` allocates a `std::vector<std::uint32_t>` of width times height. It fills it with `TIFFReadRGBAImageOriented` and then creates a cairo ARGB32 surface of the same size. It copies every pixel across, reordering the channels with `TIFFGetA/R/G/B`, and only then drops the vector. At the moment of the copy both buffers exist, so a page costs about eight bytes a pixel at its peak. That is on top of whatever libtiff holds for the strip or tile it is reading. The class reports `count()` and `pixels()` but gives the caller no memory estimate. The other decoders are gaining a `memory()` override that the job side can use to reserve memory before decoding, so TIFF needs one as well.

The second copy is not needed. The raster libtiff fills is already four bytes a pixel with no row padding, so it can serve as the surface's storage. I convert each word in place to cairo's `(A<<24)|(R<<16)|(G<<8)|B` order. Then I hand the buffer to `surface_over` with a stride of `width * 4` and a release callback that deletes the vector, so the surface owns the pixels from then on. For that reason the vector goes on the heap with `new` rather than living on the stack. One way would be to keep the copy loop and decode straight into cairo's buffer. But cairo's stride is not guaranteed to match what `TIFFReadRGBAImageOriented` writes, and the raster's own byte order still has to be swapped anyway. Converting in place is simpler and removes a whole page of memory.

Ownership needs care on every exit. If the read fails, I call `release(raster)` myself before returning the failure. Once `surface_over` is called, it must release the owner on its own failure paths too, or the vector leaks. I need to check its contract on that. A `Result` failure from it is passed straight through. `read_resolution` and `whole_frame` work the same as before, now on the wrapped surface. The cast `static_cast<int>(width * 4)` is done in 32-bit unsigned arithmetic. That is fine for any width cairo would accept, but I want to check that page sizes are capped somewhere before this point.

For `memory()` I compute the figure while opening, in the same loop that already calls `page_size(i)` for each page, bounded by `count_` and `MAX_JOB_FRAMES`. Pages are decoded one at a time and each surface is released by the caller. So the peak is the largest single page, not the sum: I keep a running `std::max`. A page costs `4 * pixels` for the raster plus the buffer libtiff reads into. That buffer is `TIFFTileSize64` for tiled files and `TIFFStripSize64` otherwise. With `PLANARCONFIG_SEPARATE` the RGBA reader holds one piece per sample, so I multiply by `SAMPLESPERPIXEL`. I read both tags with `TIFFGetFieldDefaulted` so a missing tag gives the spec default.

A strip size comes from the file's RowsPerStrip and compression, and a hostile or odd file can claim a strip much larger than the page. I clamp the piece term to `4 * pixels` so one bad tag cannot inflate the estimate beyond a second page's worth. That keeps the figure at most twice the raster, which was the old cost, while usually being much closer to one copy. This needs `<algorithm>` for `std::max` and `std::min`. `page_size` presumably sets the current directory, so the tag reads apply to page `i`. I should confirm that.

Tests should check several things. A decoded page's pixels should match the old conversion for both opaque and partly transparent images. `memory()` should equal four bytes a pixel plus the strip size for a small striped file, and use the per-sample multiple for a planar-separate file. A multi-page file should report the largest page, not the sum. A truncated file should still fail with "Failed to decode a TIFF page", and running it under a leak checker should show that the raster is freed.